Previewing a galaxy type in the levels, IFS or molecule editors currently writes the edited values into the stored type record while the preview runs. The stored record should stay untouched during a preview, so the simulation needs to use preview settings without altering the saved ones.

The comet code reads a type's settings from the global UniGalaxies table. In the comet file, PlaceHead and Launch look up UniGalaxies[type] directly. The star generators (core, IFS, nebula, molecule) do the same. A preview can only change what gets drawn by writing into that shared record and then putting it back afterwards. I am making every generator and comet routine that looks up a type take a RunContext and read run.types instead. A preview can then run on its own set of types while the stored table stays as it is. The obvious alternative is a save-and-restore around the preview, which is roughly what happens today. It is exactly what leaves the editor tests seeing edited values in the record mid-preview.

In the comet tests, CycleComets, CometCountFor and InitComets now need StoredRun() passed in. The test still writes UniGalaxies[kType].Galaxy_CometStars and expects the counts to follow: 200 with zero comet stars, 166 with 30. So StoredRun() must see the live table rather than a snapshot, and it probably does. The test should keep pinning that InitComets with 0 leaves CometActive[7] set, while with 1 it clears it and leaves CometCount at 166. The editor tests should check that the stored record mid-preview equals the record from before the preview.